When a document is loaded again into the same slot pool, reserving room for its entries always adds a fresh block, even though earlier entries were given back. A document reloaded repeatedly therefore makes memory grow without bound. Reserve should count returned slots before adding a block.

Today TSlotPool keeps given-back slots on an intrusive free list, free_, and Take pops from it first. Reserve, though, looks only at the untouched space between next_ and end_. If that space divided by slotSize_ cannot hold count, it calls AddBlock. After a table is given back and loaded again, the freed slots would in fact serve every Take, yet Reserve still adds a block each time. So I'll track the free list's length in a freeCount_ member, raised in Give and lowered in Take when it pops. Reserve then returns early if freeCount_ covers count, and otherwise asks the bump space or a new block only for the remainder. Walking the list inside Reserve would also give the length, but keeping a counter avoids that cost.

To check this from a test I need a way to see block growth, so I'll add a BlockBytes accessor summing blocks_. The test should give all slots back, record BlockBytes, reserve for the same count, and expect the bytes to be unchanged. Taking that many slots afterwards should return exactly the original set.